A capture run that ends on its own, for example when the camera fails or the stream stops, stays in a half-running state until the user presses Stop, and nothing says why it ended. It should go back to the stopped state by itself and tell the user the reason.

Today the dialog holds the run state itself: m_running, m_paused, m_captureDelay and m_showTimestamp are its own members. A run that ends by itself is not handled. The caption stays "&Stop" and there is no message. I am moving that shared state into a capture object reached through m_capture. That way the loop can report how it ended, whether the source ended or was lost, and the dialog can react to it. I am not adding more flags to the dialog for this.

In this file the only fix is the member paths. The initial-state check now reads bench->m_capture->m_running. The delay comparison after an accepted dialog now reads shown->m_capture->m_captureDelay. Other tests need more work. They must wait for the caption to return to "&Start" and for the end-of-source message. They also need to handle StartCaptureThread and StopCaptureThread now returning a result.